Some NFC-e documents issued for an order fail because their payments do not add up. Points payments and payment forms without an NFC-e code (empty or "90") are left off, so the payments less the change do not equal the document's total. Every real payment should appear, points as a loyalty programme and uncoded forms as "Outros" with their description, while the discount form should count only as the discount. The discount should also be split over the items in whole cents, with no item getting a negative share or one above its value.

Right now GravaPagamentos writes only the payments whose fpag_nfce passes EntraNaNFCe (not empty and not "90"). That drops the points payment (pagcaixa form 0) and any uncoded form, and it also drops the discount form. The stored pago and troco then describe a document whose payments do not match its total. The discount has a similar problem. GravaItens asks DescontoItem for each line's unrounded share, rounds it with Centavos, and on the last item (or on the fees) Acerto adds whatever remains of desconto_ minus somaDescontos_. That leftover can push the last share below zero or above the item's value. It also only comes to light after ProximaNFCe has already taken a number.

My plan is to read the lines into linhas_ first. Then I share the discount once, before any number or id is drawn, over the line totals plus the fees when temTaxas_ is set, using RateiaDesconto, so every share stays within bounds and the shares sum exactly. The results go into partes_, with the fees' share last, so a discount the items cannot carry is refused without using up a number. For payments, each one passes through FormaDoPagamento to get its code and an xpag description; a discount form (tipo 1) is skipped. The payments query needs pc.forma, tipo and descricao, and the insert needs to name the xpag column. The test should pin down the NFCE_PAGCAIXA rows and xpag for cash, card and points, the exclusion of the discount form, and the updated pago and troco.